The display helpers for the time-plot frame declare their public interface in French: the window-scale struct, the function that frames a plot's scale, and the graduation-label functions, along with their parameter names (debut, fin, pas, valeur, facteur, valeurs). The rest of the interface reads in English, so these names stand out. Rename them to clear English names without changing behaviour, so callers and tests read consistently.

The header in the display namespace declares EchelleFenetre, echelleCadre, graduations, texteGraduation and textesGraduations. Only the graduations function and kMaxGraduations already have English names, and even graduations takes French parameters. The struct's own members (left, top, width, height) are already English, so the mix is plain to see. I'll rename the struct to WindowScale and echelleCadre to frameScale. The single-label function becomes scaledGraduationLabel, because it multiplies the value by a factor before formatting. The plural becomes graduationLabels. The parameters become from/to/step and value/factor/values. The comments that name those parameters change with them, so the documentation still matches.

I'm leaving frameScale's own parameters (XMini, EtendueX, YMaxi, EtendueY) as they are. They mirror the fields of CadreGraphe that callers pass in, so renaming them would break that visible link for no gain. CadreGrapheRecord and the other record types are out of scope for the same reason. In the definitions, the local names change too (montres becomes shown). The arithmetic stays the same: the 1e-10 snap to zero, the 0.15/0.1/1.3/-1.25 margins, the kMaxGraduations cap and the finiteness checks.

Every caller has to follow. That means the two scale functions and the axis-drawing code in CaractPart, and the time-plot tests. I should grep the project for any other uses of the old names. No new test is needed, since nothing changes in behaviour. The existing expectations should pass unchanged under the new names: "1000" for the temperature label, "0" for a value near zero, and the distinct millimetre labels.